With GCC 12 at -O2, the in-memory branch of SqliteKeyValueStore::get triggers a maybe-uninitialized warning about a variant member, so the build is noisy, or fails under warnings-as-errors. The warning should go away without changing what get returns for any key.

Today get takes the mutex and looks the key up in memory_. If it finds an entry, it returns it->second.value_or(Value()). Otherwise it falls back to the sqlite select. The map value is an optional<Value>, and Value is probably a variant. value_or has to build a Value() temporary and move it into the result. GCC 12's flow analysis at -O2 loses track of which variant alternative is active through that move and reports a member as maybe uninitialized. It is most likely a false positive, but I still want the build clean.

I'll write the branch as an explicit conditional instead: copy *it->second when the optional is engaged, otherwise return Value(). The behaviour is the same, an engaged entry yields its stored value and an empty one yields a default Value, and the lookup still happens under the lock. I'd rather do this than suppress the diagnostic with a pragma, and I'll leave a comment so no one turns it back into value_or. A test should cover three cases: a stored value, an entry that is present but empty, and a key that is missing and so goes to the database.